When a folder scan also needs SHA-256, it hashes on the reading thread, even for large files. Unpack checking already moves the SHA-256 of large files onto a background thread so it overlaps the read. Folder scans should get the same speed-up on big files, while small files stay cheap.

Today FolderScan::Sum builds a plain Sha256 whenever slot.withSha256 is set. It feeds that hash from the CRC32OpenedFile callback, so every block gets hashed on the same thread that reads it. UnpackedCheck::State already picks between an in-place Sha256 and a Sha256Behind by size, with a threshold of 8 MiB. Rather than copy that branch into a second place, I am moving it into a small Sha256OfSize wrapper in the Sha256Behind header. It takes the size and forwards Update and HexDigest to whichever hash it holds. UnpackedCheck then uses the wrapper too, so the threshold lives in one place.

For the scan, the size comes from before.size, the stamp taken just after opening. If the file grows during the read, it does not change which path is used, since the path is chosen once from before.size. A test should check that the digest is the same just below and at kBehindFrom, and that it matches a plain Sha256. It should also check that a failure raised by the background thread still surfaces from HexDigest.